The connector test that checks which table and pin type a line's code selects runs only against the embedded SQLite store. It should run unchanged against every supported store, including a server such as PostgreSQL, so connector logging is verified wherever the application can keep its data.

ConnectorTest derives from EngineTest. Sibling fixtures built on EngineTest are already being turned into value-parameterised tests over the store. This test is still a plain TEST_F, so it only ever sees one store. The real blocker is its Rows helper, which sorts the logged rows with "order by rowid". That is an SQLite-only pseudo-column, so a server store rejects the query. Making this a TEST_P and instantiating it on every store is not enough; the ordering has to use something every store has.

The tables it reads probably follow the tbl…s naming with a matching key column. So I can build the key name from the table name: drop the leading "tbl" and the trailing "s", then append "ID". Each table's key probably increases in insertion order, which keeps the expected rows in the same order they have now. Ordering by a data column instead would reorder the expectations and hide the order in which lines are logged. The catch is that this leans on the naming convention, so I still need to confirm the actual key column names of the tables passed in. The existing expectations should then hold verbatim on each store. That includes the counters past 32767 and the cancelled line being ignored.